Putting a value under a key that the map already holds, which is the usual case, is slower than it needs to be. Each update pushes the map and the value onto the stack before the look-up, even though the key is then found and nothing more happens. Updating an existing key should be as cheap as possible, and adding a new key must behave as it does today.

Today set_value opens a StackMark, pushes copies of the map and the value onto the stack, clears the value's new-line flag and only then calls hashtable::find. When the key is found it writes the held value into the slot after the key and bumps the table's live count if that slot was empty (header 0, a removed entry). The pushes exist because the append path that follows may collect and move things. The hit path never allocates, so for it the mark and the pushes are wasted work on the most frequent map operation.

I'll move the look-up ahead of the StackMark. On a hit I copy the value into a local Cell, clear its new-line flag, revive the slot and its live count exactly as now, and write it. The map, key and value pointers stay valid because find does not collect. I could make the stack operations cheaper instead, but skipping them is simpler. The miss path keeps the hash that find computes, then pushes as before and goes on to normalise and append. Tests should cover updating a live key, reviving a removed key (live count rises by one), and adding a new key with collection still working.